When playback is paused, there is no way to move the animation one frame forward or back. The "," and "." keys should do that. A step should start from the frame currently on screen, move by whole frames, and stay inside the action's start-to-end range the same way normal playback does. It must not wrap or overflow at extreme frame values.

Right now the only thing that sets frameTime from outside is AdvanceClock. It works out elapsed time from the pause state, converts that to a fractional frame, and then clamps. The clamp tests against endFrame first and only then against startFrame, using the rounded frame from FrameOf. That ordering matters: when a scene gives an end before the start, it settles on the end frame. A frame step needs exactly that same clamp, so I'm moving it into a file-local helper that both paths call. Copying it would risk the two drifting apart. The step has to start from FrameOf(frameTime), the frame actually on screen, and not from the raw fractional time. At 12.6 the screen shows 13, so stepping forward should land on 14.

The risky edge is frameTime sitting at the top of the int range. FrameOf saturates, so adding the step in 32 bits could overflow. I'll do the addition in int64_t and store the result as a double. The clamp then brings it back into range. Tests should cover forward, back, a fractional start, a step past the end, a step before the start, a start outside the range, and an enormous frameTime, each checked against a 10..20 range. The header also needs the declaration. Hooking the keys up to StepFrame probably happens in the input handling, which I still need to look at.